The test that checks a vanished serial device is reported as lost is flaky on loaded machines. It requires the read to return in under 15 ms, but scheduling delays alone can exceed that. It should still catch a read that waits out its timeout, while no longer failing when the machine is busy.

Right now the test in SerialDevice.AVanishedDeviceIsReportedAsLost opens the port with FastUartTiming(), unplugs the pty and asserts that ReadData returns UART_READ_LOST in under 15 ms. The point of that bound is "the read did not block for its timeout". But with the fast timing the read timeout is probably small, so 15 ms both leaves little margin over scheduler jitter and may not clearly separate "returned immediately" from "waited the timeout out". On a busy CI box the call can take longer than 15 ms for reasons unrelated to the code under test.

Loosening only the time bound would weaken the check if the timeout stays short, because a read that blocks for the whole fast timeout could still pass. So I widen the gap from both ends. I copy FastUartTiming(), set ReadTimeout to 3000, and relax the assertion to under 1500 ms. A correct implementation returns at once and passes easily. One that waits for the timeout takes about 3 s and still fails. The later checks stay as they are: IsOpen false, then ReadData and WriteData returning 0. They do not depend on timing.